When a box file cannot be written, the pick save still writes the EMAN2 and RELION coordinate files listing every centre. Other programs then look for boxes that are not there. A failed write is also reported with the same outcome as a box whose values could not be read, so callers cannot tell the two apart. The coordinate files should list only boxes that were actually saved, and no coordinate file should be written when no box was. Write failures need their own outcome. A read-only earlier output should be named in a warning, not overwritten. A caller should be able to stop a long save between files.

Today `WriteCoordinateFiles` builds its centres from the first `m_count` entries of `m_state.m_ptPicks`, whatever happened to the boxes. `WriteSingleBoxes` and `WriteCollated` call `WriteBoxFile`, which returns nothing. A failed `WritePickFile` only sets `m_anyFailed`, the same flag a failed read sets. So the outcome is `SavedWithErrors` for both kinds of failure. The coordinate files still list every pick, even when the stack hit a full disk or the target directory was missing.

I will have `WriteBoxFile` return whether the file was written, and keep a `std::vector<bool> m_saved` with one entry per pick. In single mode each box's entry is set from its own write. In collated mode one successful stack marks every entry, because a collated file holds all the boxes or none. `WriteCoordinateFiles` then collects only the saved centres and returns early when there are none. I prefer this to filtering afterwards on `m_result.m_written`, because those are file names and mapping them back to picks would be fragile. `m_saved` gets a default member initializer sized from `m_count`, so `m_count` must be declared before it among the members. That needs a check.

Write failures get their own flag, `m_anyWriteFailed`. It is set by box files and coordinate files alike and maps to a new `SavePicksOutcome::WriteFailed`, which the header maps to `Outcome::WriteFailed`. `m_anyFailed` then means only that a box could not be read, which matches the revised comment on `SavedWithErrors`. The outcome is chosen in this order: interrupted, then write failure, then read failure, then names not written, then saved. The "saved" message appears only when none of these flags is set.

For stopping, `PickSaveHooks` gains a third callable, `m_stopRequested`, which defaults to never stopping. A small `Stopped()` helper latches `m_stopped`, so once a stop is seen it holds. It is consulted before each single box, before sampling each box for a collated stack (an interrupted stack is not written at all), and before the coordinate files. Because the coordinate files come after the boxes and only list saved ones, an interrupted save leaves consistent files on disk: the boxes written so far, and no coordinate file. I still clear the pick state and switch pick mode and collate off on interruption, as for the other outcomes. `Claim` also checks `IsReadOnlyFile` before the name registry. A read-only file from an earlier run then gets a warning built from `NOT_WRITTEN` and `OUTPUT_READ_ONLY` and counts as not written, which gives `SavedNotAll`, instead of failing later during the rename. I still need to confirm that both the helper and the text constant exist.

One edge case: in collated mode a box whose values cannot be read still abandons the whole stack, as before. With nothing saved, no coordinate file follows. If one of two coordinate files fails, the other is still kept, and the outcome is `WriteFailed`.

Existing tests need updating. Brace-initialised hooks need a third `{}`. The missing-directory and `/dev/full` cases now expect `WriteFailed` and no coordinate-file messages. The file-too-large case expects an empty directory. New tests should cover these cases: a stop hook that fires after the first single box leaves exactly that box and reports `Interrupted`; a partial single-mode failure lists only the surviving centres; and a read-only earlier output is warned about and left untouched.